The store interface still hands the line decoder the journal's internal record. Goods answers come back as a full operation record, and document closes carry a stamp that the decoder fills in itself. The line side should pass only what the register said and receive only what it has to show, so the store alone keeps the journal record. The recording test store has to follow the new interface.

Right now `RecordingStore::ServeGoods` fills an `OperationRecord` inside the outcome: name, copied goods code, operation code, quantity, price, an `amount` worked out from `kKopecks`, and section. It also sets `kopecks` beside that record. `CloseDocument` takes a `DocumentStamp`, and `ShowIdentification` reads `identification.serial_number` as a string. The decoder already reports goods from the request's code plus a `GoodsDisplay`, computing the amount from kopecks. It also builds a `DocumentClose` from the close frame and no longer writes a per-slot stamp. So this fake no longer matches `Store`, and it has to change with it.

I fill `outcome.goods` with only what is displayed: name, operation code, quantity, price, section and kopecks. The goods code and amount no longer belong in the answer, because the decoder takes the code from its own request. I could keep a record in the fake and convert it, but that would just rebuild the coupling the interface is dropping. `CloseDocument` takes `DocumentClose`. The identify line prints `SerialText()`, probably because the serial is now kept as fixed bytes. The interface also gains `ClearDiagnostics`, so the fake records "clear diagnostics" for tests to assert on. Tests should pin the event order of identify, close and report, and that the logged goods amount comes from kopecks.